The response plot in the main window does not show what actually plays. At oversampling ×3, a 1400–1600 Hz band-pass sounds about 34 dB down but is plotted at 0 dB, and the notches never appear. The plot should show the whole audible path and redraw whenever the notch settings change.

In the main window, PaintBoxPaint passes only Engine()->Definition() to DrawResponse, so the curve is just the designed coefficients. What the live filter gives a tone also includes the rate change's low-pass pair at ratio 2 or 3, and the notches that follow the filter. The plot can therefore say 0 dB where the output is far down. Also, SessionChanged only calls ShowExtras when kExtras changes, so a notch edit never repaints the response.

The drawing side is gaining optional notch arguments, defaulting to nullptr and 0, and will fold the path in per column. So here I fetch Engine()->Extras() and pass notchHz and notchCount through the backdrop overload. That overload returns false when the image already shows the picture, so if I understand it right the repaint on kExtras stays cheap when nothing visible changed. Whether that check accounts for the notches still needs a look. The test should check that filter times path matches a measured tone within a dB, with and without a notch, at ratios 1, 2 and 3.